The user maintenance window stores each user's sales code as a salted hash. The same code therefore never gives the same stored value, and a terminal has to test every user's hash to learn who typed a code. New and changed sales codes should be stored in a repeatable form that is specific to this installation, so the code finds its user directly. Codes already stored in the older form must keep working.

Today saveNewUser and savePasswords write passwords::hash(c.Text2) into senhavenda. That value is salted, so two saves of one code differ, and finding a user by code means comparing against every row. I want a per-installation keyed digest, passwords::salesCode, for the sales column only. Administrator passwords stay on passwords::hash because they are only ever checked against one known user. The header comment needs to name both functions. The password module also moves, so the include changes. The terminal fixture no longer injects a match function.

salesCode can come back empty, and it has already logged that failure when it does. Both saves must then return false and leave the window as it is. In savePasswords this applies only when the sales code is not kept. To stop a caller from silently dropping that result, I'll mark both saves [[nodiscard]]. The click handlers then discard it on purpose, with a comment. Tests should show that the digest is repeatable per code and differs per key, that older salted codes still match, and that a dispatcher finds users stored in either form.